Two lines in the match-extension logic of DiffFiles run past the project's line-length limit: the header of the forward-extension loop and the byte comparison in the overlap-resolution loop. Rewrap them so the file meets the formatting standard and passes format checks, without changing behaviour.

DiffFiles extends the previous match forward from lastScan/lastPosition while at least half the bytes agree. It then resolves any overlap between that forward run and the backward run of the current match. Both passages pack long expressions onto single lines. The for header declares i, same and best and has a two-part bound, lastScan + i < scan && lastPosition + i < oldSize. The overlap loop compares now[lastScan + forward - overlap + i] against old[lastPosition + forward - overlap + i]. Each of these lines is longer than the width the rest of the file follows.

I will split the for header after the init clause, keeping the condition together and indented under it. I will break the comparison after the == operator. That is where a formatter would break, and it keeps each index expression readable on its own line. Renaming variables or adding temporaries for the indices would also shorten the lines, but that risks changing semantics in tight index arithmetic, so I will only rewrap. Every token, operator and bound stays the same. Existing tests should pass unchanged, and a format check should come back clean.